The trailing comments on the members of the plain-file column description sit at uneven columns. Some line up with the separator's comment and some do not, so the struct reads untidily. It should be re-aligned the way the project's formatter lays out consecutive trailing comments, with no change in behaviour.

In PlainColumns, the separator line pushes its trailing comment far to the right. The comments on count, field and moment sit at a shorter, hand-chosen column. field_unit's comment is padded with an extra space that the formatter probably would not produce, because the field_name line does not set its column, as the uncommented moment_name line between them breaks the run. The formatter aligns runs of consecutive trailing comments. Re-running it would probably move count, field and moment under the separator's comment and trim the padding after field_unit. I will apply exactly that layout rather than hand-pick a compromise column, so a later formatting pass leaves the file alone.

Nothing else changes: the member names, types and defaults (comma separator, count 0, field 0, moment 1, has_header false) stay the same. No test is needed beyond confirming that the build still succeeds and that a formatter check reports the file clean. Other headers and sources are probably being reformatted in the same pass, and the options struct also gains a new high-field fraction member. That member belongs to separate work and is not part of this tidy-up.